The link receiver reports accepted frames through a sink interface with callbacks that fire inside Push(). The callbacks come with rules: a sink must not call Push() itself, and a status callback must follow its frame's valid callback. Every consumer has to carry an adapter class for this. The receiver should instead hand each result back to the caller, and the test monitor must keep recording frames and mode changes as before.

Today FakeMonitor derives from core::ILinkSink and passes itself to the receiver's constructor. OnValidFrame records the first byte of LastFrame(), and OnStatusFrame records the status mode whenever it changes. The receiver's interface is changing so that Push returns a core::Reception for each byte. The sink goes away, and LastFrame/LastFrameLength are replaced by a span-returning Frame(). This helper therefore has to stop deriving and stop passing `this`. I could keep two separate handler methods and branch on the result at the call site. A single Take(what) mirrors the old ordering more simply. It first appends the first byte when IsValidFrame is true, which covers both Frame and Status, just as OnValidFrame fired for every valid frame. It then returns early unless the result is Status. Dropped results and None are ignored, as before. The destructor loses `override`.

The read loop feeds Take(m_rx.Push(b)) for each byte. Tests relying on m_firstByte and m_modes should see the same sequences. Status frames must still show up in m_firstByte, and in m_modes when the mode changes, with the first byte recorded before the mode for the same frame.